The edition enum in core is still called EditionArt, and its field on Edition is Art. "Art" is German for "kind". It reads like the English word "art", so a reader who does not know German is misled. The same header also has a tempo helper with a German name, and its tests use German field names. Please give these English names: the enum, the Edition field that holds the edition, the tempo helper, and the parameter names in the header and tests. The behaviour must stay exactly as it is. Every place that asks which edition is running, such as the tool switching and the effect rack, should still compile and act the same.

The core header declares an enum class with the members Vimsa, Rilo4, Kolbo, Special and Rilo3. The Edition struct keeps the edition in a member of that enum type, and its default is Rilo3. The small predicates Rilo3(), Rilo4() and so on compare against that member. In the tool-switching file, every edition check goes through the enum by its qualified name. Examples are edition(core::EditionArt::Rilo4) in WerkzeugBefehl, hyperOff and hyperOn, the "newer" test in animatorLoad, the early return in editorOn, the switch in eqColours, and the pad-page condition in eqOn. The effect rack does the same in padNumbers, EffektStudioInit and DrumEffekteAnzeigen.

The trouble is the name. "EditionArt" together with a field called Art looks as if it has to do with artwork. That is easy to confuse here, because animatorLoad loads picture files and colour tables right next to the edition check. The word really means "kind", so EditionKind with a field named Kind says what it is. I will also rename TempoSetzen to setBaseTempo, BuildEdition's parameter from art to kind, and stylePrefixes' parameter from stil to style. The header comment that mentions the tempo helper must change with it.

I could add a type alias and keep the old name around for a transition. I'd rather not, because then two spellings of one concept would live side by side, and that is the kind of drift this cleanup is meant to end. A plain rename is mechanical, and the compiler finds every place I miss. Any leftover EditionArt or .Art will not build, so nothing can slip through silently.

I will leave the enumerator order and values alone: Vimsa, Rilo4, Kolbo, Special, Rilo3. The default member value also stays Rilo3, and the predicates keep their meaning. The switch in eqColours still has its default branch, and the Vimsa-versus-others offset in animatorLoad is only re-spelled. That offset is 0 for Vimsa and 1 otherwise, added to 111 plus the picture index. I will not touch the other German field names in Edition, such as BasisTempo, TaktBytes and LetzteSpur, nor the German method names like WerkzeugBefehl. That is a separate and larger job. Mixing it in here would make this change hard to review.

Besides this file and the effect rack, the rename reaches the Edition definition, the ChooseEdition and BuildEdition implementations, the setBaseTempo definition, and the edition tests. Probably SetSpeed also calls the tempo helper, along with whatever sets the edition from the title. I'll grep the whole tree for EditionArt, ".Art" and TempoSetzen so that call sites in other modules are not missed. I also want to check for anything that might depend on the spelled names at runtime, such as logging or serialised text, though I don't expect any.

The existing tests already pin down the behaviour, and they only need their spelling updated. The title table checks several things: case-insensitive matching, first match wins, and that "Rilo Yaxo4 " with a trailing space falls back to Rilo3. It also checks that an empty title gives Rilo3, that exactly one predicate is true, and the per-edition constants such as the Kolbo tempo of 90 and the Special edition's maximum of 15 bars. The tempo test checks the derived byte constants through setBaseTempo. I will rename the test struct's fields to English (title, kind, maxBars) while I'm there. If every expected value stays the same and the tests pass, the rename has not changed behaviour.